The test helpers for a private D-Bus session and a fake notification server are too narrow for the tests that need them now. The OSD notification channel needs tests of how notifications replace each other, and those tests have to see the actions each call sent and the id the server answered. The helpers should record both and answer the way a real server does, under clearer names.

Today the desktop notifier test starts a TestBus and a NotifyServer, calls serve() on the "server" connection, and sends through a DesktopNotifier on a "sender" connection. NotifyServer's Call keeps app name, replaces id, icon, summary, body, hints and timeout. It drops the actions list and never keeps the id it returned, so a test cannot check that a later Notify carries the earlier answer as its replacesId. The new NotificationOsdChannel tests need that check, so the helper must record actions and the answered id.

Because the helper is changing anyway, I am renaming it to FakeNotifications, its serve() to attach(), and TestBus to PrivateBus. The names then say what each thing is. That means every suite that includes these headers has to follow, including the bus service test, which holds a NotifyServer::Call. In this file only the two includes, the class names and the attach call change, and the test's assertions stay as they are. GetServerInformation is being dropped from the fake, so I should check that nothing calls it.